The sign-in dialog and the reset-password dialog each carry their own copy of the same answer-wait machinery: the wait and shake timers, the shaking window and the runner that waits for an answer. They also repeat the same close-box dialog rules. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now frmResetPassword derives from ModalDialog and builds everything itself. It creates timerWait_ and timerGraphic_ from the timer factory at kWaitIntervalMs and kShakeIntervalMs. It builds a securitygui::ShakeWindow around itself whose callback is setInputEnabled, and then an AnswerWaitRunner of Kind::Reset. frmLogin does the same with Kind::SignIn and the same Rules (close box, user may close, no app title in the caption). The only real differences are the runner kind and the form name, plus the reset dialog's extra timerRefresh_. So I'll pull the shared part into a base dialog that takes the state, the name, the runner kind and the timer factory. Each form then derives from it and keeps only its own state: timerRefresh_ and the TimerRefresh accessor for the reset form.

The shake window has to call each form's own setInputEnabled, so that becomes a virtual hook that both forms override. The base only calls it later, through the window callback, and never during construction, so the derived override is in place by then. The TimerWait/TimerGraphic accessors and frmLogin's Runner() probably move to the base, because tests drive the timers through them; callers need a look. Tests should confirm four things for both dialogs: the wait and shake timers still use their intervals, input is disabled and re-enabled during the wait, closing stops every timer including refresh, and the close-box rules are unchanged.